The picture allocator and the host device memory code each carry their own copy of the huge-page logic: how many bytes to reserve for a large buffer, which range gets huge-page advice, and how pages are committed up front, with a byte-per-page fallback on older kernels. The copies have already drifted, for example in whether the fallback overwrites memory with zero or keeps its contents. I want one shared implementation that both places use, keeping the stricter behaviour, so future fixes to page handling land once and both paths behave the same.

Right now the picture allocator file defines kPageBytes, kHugePageBytes and huge_reservation, and its commit_memory open-codes the madvise work. That work is MADV_HUGEPAGE over only the whole 2 MB blocks inside the range, then MADV_POPULATE_WRITE from the page-aligned start, then, if that fails, a loop that reads the byte of each page after the first and writes it back unchanged. The device file has near-identical copies under other names, HugeReservation and CommitPages, plus its own MADV_HUGEPAGE call. The reservation rule is the same in both: round up to the next 2 MB boundary when the tail is at least kHugePageBytes / 8, unless rounding would overflow SIZE_MAX.

The copies differ in ways that matter. CommitPages' fallback writes 0 to every page. That is harmless for a fresh allocation but wrong for commit_memory, whose comments say it is used on memory that may already hold data, even the stack's mapping. The device code's huge advice starts at ptr and covers reserved rounded down to whole 2 MB blocks. That is fine only because it forces the alignment to 2 MB first. The picture code aligns both ends inward so it never advises another owner's memory. The shared versions should take the stricter form of each: the commit fallback writes each byte back unchanged, and the huge advice covers only the 2 MB blocks fully inside the range. For the device path this gives the same range, since ptr is 2 MB aligned there, and for pictures nothing changes.

So I'm putting these pieces in a host_pages header: kHugePageBytes, huge_reservation, advise_huge_pages and commit_pages. Both callers pull in kHugePageBytes with a using-declaration, since each still needs it for posix_memalign alignment. The thresholds that decide when to use huge pages or to commit stay local, because they are policy for each caller. I'm not folding the first-byte touch in commit_memory into the helper. That touch exists to grow the stack mapping before madvise sees it, which is specific to that caller, so it stays where it is. Running the loop over that byte again is redundant but harmless. Any MADV_* guard macros move with the code, and the direct sys/mman.h includes go away from both files. I should check for any other file in the project with the same pattern.

The edge cases to keep: a range smaller than one huge block, or one that doesn't contain a whole aligned block, gets no advice at all. An unaligned start still has its first partial page committed, because the populate call and the loop begin at the page-aligned address. Sizes near SIZE_MAX are returned unrounded. Zero bytes must not underflow anywhere.

Tests should pin down huge_reservation at the boundaries. A tail just under 256 KB returns the size unchanged, exactly 256 KB rounds up, exact multiples of 2 MB are unchanged, and the overflow guard holds. commit_pages on a buffer filled with a pattern must leave the pattern intact, covering the fallback path if it can be forced. Pictures and device arrays above the 1 MB thresholds should still come back 2 MB aligned.